Building the q-near graph walks every (face, simplex) pair, including pairs whose simplex sits in the top list. Nothing is ever filed under a top-list simplex, so that work and memory are wasted. The face lookups should be limited to the lists that can actually matter.

Right now containing_simplices builds a PositionTable for one list. It emits each simplex of that list and then every face pair from for_each_face_pair that lands in the list, and the walk covers every list from the top down. In q_near_graph_old, nothing is filed under a simplex of the top list. So cofaces of the q-simplices in that list are never used, but they are still walked twice over in the table build, once to be counted and once to be stored. I'm giving containing_simplices a last_list argument and passing it straight to for_each_face_pair. That walk then starts its cursor at walk.list_offsets[last_list] and skips the higher lists.

Filtering inside the visit lambda would not work as well, because the walk would still visit every pair. A last_list of 0 has to yield only the identity rows, and for_each_face_pair returns early in that case. Every caller needs updating: the old graph passes top - 1 here. A test should check that the table rows match those from a full walk filtered to simplices in lists up to last_list, and that the emission order is kept.